Loading mesh data only checks that the submeshes tile the index buffer. A submesh's vertex range, its indices and its triangle count are taken on trust, yet drawing and batching use them exactly as stored. A file whose submesh range runs past the last vertex, whose indices point outside that range, or whose triangle count is larger than its indices can hold gets through and misbehaves later. Loading should reject such data with a clear reason. Recomputing a submesh's bounds should also stop paying for the index-width choice on every index.

Today `CheckLoadedData` walks the submeshes only to confirm that their byte spans run back to back and end at the end of `m_IndexBuffer`. Nothing compares `firstVertex`/`vertexCount` with the vertex count `n`, nothing checks the index values, and nothing checks `triangleCount`. Drawing and batching take these fields at face value, so they have to be checked once, at load. I'll add a second pass over `m_SubMeshes`. The first check is that `firstVertex + vertexCount` does not exceed `n`. I compute that sum in 64 bits, because two large 32-bit values could wrap and pass the test. Then I read every index through `ReadIndex` and require it to lie in [firstVertex, end). Requiring only `index < n` is not enough, because a submesh's range is what gets taken as its vertices. Last, `triangleCount` must not exceed what the indices can form. For a list that is indexCount / 3. For a strip it is indexCount − 2, and 0 when there are fewer than 3 indices, so the subtraction never underflows.

`RecalculateSubMeshBounds` currently calls `ReadIndex` once per index. That call probably re-decides the index width on every call. I'll make the `m_Use16BitIndices` decision once and run a separate loop for each width. Each loop reads from `m_IndexBuffer.data() + firstByte` with `memcpy`, so unaligned storage does no harm. The result should be the same box as before.

Tests should reject three cases: a vertex range one past `n`, an index just below `firstVertex` or equal to the range end, and a triangle count one above the limit for both lists and strips. A strip with 2 indices and a triangle count of 0 should still load. Bounds should match the old results for both 16-bit and 32-bit index meshes.